There is no benchmark for redrawing the print preview when it is zoomed in. Scrolling the preview at its highest zoom (1000 %) repaints only a small visible part of a very large page, and we have no numbers for that. I want one measured repaint of such a part on a normal 96 dpi screen, so that a slow-down in preview drawing shows up next to the PDF export figures.

The benchmark file already has a shared fixture (`Shared()`) that gives project files and an A4 printer. It measures PDF export through `BM_ExportPdf` at 10 and 100. Nothing times the preview itself. At 1000 % a full page image at 96 dpi would be huge, and the real widget never paints it whole. Each scroll step repaints only the visible rectangle. So I draw an 800 × 600 `QImage` with `DrawPagePart` instead of rendering the whole page. That matches what scrolling costs.

I read the 10-item project with `ReadProjectFileFromPath` and skip with an error if it is unreadable, as the export benchmarks presumably expect too. I build `PageInput` on `f.a4` and get the page size from `LayoutPageSize(f.a4, 96, 1000)`. I put the origin a third of the way into the page so the part holds real content rather than margin. The `1` passed to `DrawPagePart` is probably the page number; that still needs a check.

I also report a `page_px` counter with the full page area. The time then reads against how large the page would be if drawn whole. Without fixed iterations, Google Benchmark picks the iteration count. I use milliseconds and real time, as in the other cases.